After the last sound finishes, the audio device stays awake for up to about two seconds before it is paused, and a steady stream of sounds keeps pushing that pause further out. The device should go to sleep as soon as the last playing voice has actually ended.

Right now wake() resumes the device and restarts a single-shot timer of kIdleCheckMs, 2000 ms. When that timer fires, sleepIfSilent() checks voicesPlaying(). If anything is still sounding, it restarts the same 2 s wait; otherwise it pauses the device. A short effect therefore keeps the device running long after it ends, and the check is only ever as precise as that fixed interval. Shortening the interval would just poll more often while sounds play.

Instead, I will work out how much of each voice's buffer is left: buffer size divided by frame bytes and frequency, minus AL_SEC_OFFSET. A voice that has stopped, or has unusable buffer info, counts as zero. I then take the largest remaining time across the effect and all players. If that is zero, the device is paused. Otherwise the timer is armed for exactly that long, rounded up.

The mixer lags the clock slightly, so a voice may still be near its end when the timer fires. For that case the wait never drops below kSilenceCheckMinMs, which is 5 ms. The new sleepWhenSilent() returns early if pausing isn't supported or the device is already asleep. It is called right after alSourcePlay in playEffect, and probably in playPlayer too. That means wake() no longer starts the timer and no fixed interval is set.

Separately, the context is created with zero auxiliary sends, since the game uses none.

A test should pin down three things:
- deviceAsleep() turns true shortly after a short effect's length, not after 2 s.
- The device stays awake while a longer player voice is still playing.
- Playing again wakes it.